The recorders convert the caller's UTF-16 path to a UTF-8 name themselves before opening the output file. Other file systems, such as test doubles, never see the path the caller actually gave. The file system layer should accept the caller's path as-is, and the recorders should just pass it through.

Today PcmWaveRecorderStart builds a std::string through RecorderFileName. It returns KIV_ERR_ARGUMENT if that fails, then hands name.c_str() to fs->open. The GSM recorder does the same. The FileSystem open and identify callbacks are moving to take const KivPathChar*. The POSIX implementation will do the UTF-8 conversion internally and return nullptr if it fails. Test file systems will key their files by the native path. So the recorder should check only that the path is valid, with IsValidPath, and pass path directly.

This changes where failures surface. A path that is valid but cannot be converted now shows up as KIV_ERR_OUTPUT_CREATE from a null open, not as KIV_ERR_ARGUMENT. I still keep the argument check so a null or empty path is rejected before anything is opened. The <string> and recorder_path includes go away. The includes switch to the formats headers. RecorderFileName may then have no callers left; that needs a look. Tests should pin two things: a bad path returns KIV_ERR_ARGUMENT, and a sparse file system receives the exact UTF-16 path.